Every analysis now ends with a summary warning that lists items that were refused because of their length and items that are not in the lemma dictionary. When a list is analysed again and again, the same warning comes back every time. Users need a way to say "don't show this again" so it stays quiet for the rest of the session, as long as its wording does not change. Ordinary messages should keep behaving as they do today.

Today QtFeedback::ShowMessage does everything in one place. It builds a key from the caption and text. While AnalysisDepth_ is above zero it skips messages that are already in Silenced_. It builds the QMessageBox, adds the kSilenceText check box only during an analysis, and records a tick in Silenced_. That silencing belongs to a single analysis scope. The new end-of-analysis warnings come from Workspace::ReportAnalysis, which runs after the scope closes, and the user should be able to stop them for the whole run. Reusing Silenced_ would mix two lifetimes. So I am keeping a separate NeverAgain_ set and adding a virtual ShowRepeatedWarning to Feedback. Its default falls back to an OK-only ShowMessage, so other front ends keep working unchanged.

To avoid copying the box code, I am pulling it out into a private ShowBox. It takes an optional tick text and reports back through a bool pointer. ShowBox also keeps the busy-cursor override. ShowMessage then reduces to a plain box when no analysis is running and the silence check box otherwise. The key includes the text, so a warning whose count or item list changes shows up again. Tests should pin that down, along with suppression of an identical text after it has been ticked, and ShowMessage behaving as before both inside and outside an analysis.